In the communication dialog, screen readers cannot tell what the search box is for, because its "SEARCH By LastName:" caption is not tied to it. The pending-requests grid also has no spoken name. Both controls should announce meaningful names, matching how other dialogs are being fixed, so that keyboard and assistive-technology users can find their way around the form.

In frmCommunication's constructor, the search caption is a bare QLabel added next to txtSearch. Nothing links the two, so the text box has no accessible name and the label carries no buddy. grdPending is a ui::Grid with only an object name, which means assistive tools describe it as an unnamed table. The same pattern appears in the other search dialogs being updated alongside this one, so I'm using the shared ui::fieldLabel helper from ui/FieldLabel.h. It takes the caption text, the target widget and the parent. Building the label through the helper keeps each call site to one line and avoids repeating setBuddy or setAccessibleName calls by hand in every form.

For the grid there's no visible caption to attach, so I give it an explicit accessible name, "Pending requests". The existing signal hookups for textChanged, Enter and double-click stay as they are. A test should check that txtSearch ends up with an accessible name or buddy label derived from the caption, and that grdPending reports "Pending requests".